With dump logging on, every logged line opens brushup.log, appends the line and closes the file again. Large maps log many lines, so this repeated reopening is slow. The log should stay open for the run, yet every line must still be complete in the file as soon as it is logged.

Today logLine fopens LOG_FILE_NAME in append mode, writes the text and "\r\n", and fcloses it, all for each line. The close is what makes each line durable, but it also means one open and one close for every line of a dump. I'll keep a file-scope FILE* that is opened lazily on the first line. If the open fails, the line is dropped silently and the pointer stays null, so the next line tries again. After each line's two fwrites I fflush, so the "in the file when logLine returns" guarantee still holds even if the run ends abruptly. Simply holding the handle open and relying on exit-time flushing would lose that guarantee.

A closeLog is needed, and it must be safe to call when nothing is open. resetState should call it, because the path is relative and each run should reopen brushup.log in whatever working folder is current then. runProgram should also call it after the run so the folder is released. That means splitting the existing body into an inner step function. Tests should check three things: a line can be read back before closing, a failed open does not stop a later line from being written, and after a reset with a changed working folder the log lands in the new folder.